The size check that runs before an attribute store file is parsed misjudges what the parser will build. Markup-like text inside comments, CDATA sections and processing instructions is counted as nodes and depth, although the parser treats it as text, so a harmless file can be refused. Attributes are counted as nodes, so many attributes use up the node budget and get no bound of their own. A document type declaration is accepted, though nothing in the text bounds what it makes the parser build. The check should follow the parser's view, bound attributes separately, and refuse declarations.

Today MeasureXml walks the text and adds a node for each '<' it treats as markup. For `<!` and `<?` it stops there and keeps scanning what follows as ordinary text, on purpose, so that markup hidden inside is counted too. For anything else it treats the '<' as a start tag. It raises the depth, reads up to the closing '>' while tracking quotes, counts a '<' inside a quoted value as a node, and ends the tag early at a bare '<', which is then scanned again. A trailing '/' undoes the depth step. Each '=' outside quotes adds to `shape.nodes`. WithinStoreLimits then checks the byte size, the node count and the depth.

This scanning is conservative in the wrong places. Inside a comment or CDATA section, every '<' is counted as a node and can open a depth level that the parser never creates, so a valid file with a long comment can fail the node or depth limit. Attributes and elements share one budget, so neither limit means what it says. `<!DOCTYPE` passes as one node, but a declaration can make the parsed document much larger than its text, and no count over the text can bound that. The store's own writer probably never emits a declaration, so refusing it loses nothing.

I will follow the parser's grammar for the constructs whose contents are text. `<!--` skips to the next `-->`, `<![CDATA[` to `]]>`, and `<?` to `?>`. Each still counts as one node. Any other `<!` sets a new `declaration` flag, and WithinStoreLimits refuses the file when it is set. I could keep scanning the insides as text, but that is exactly what overcounts. Trying to size a declaration is not worth doing when the file should not have one at all. Start-tag measurement moves into its own helper, MeasureStartTag, so the main loop reads as a dispatch. It counts '=' into a new `attributes` field, and WithinStoreLimits checks that field against a new attribute limit. XmlShape in store_limits.h needs both fields, and the header needs kMaxStoreAttributes. Its value still has to be chosen against what a full store file really holds.

On edge cases: an unterminated comment, CDATA section or PI makes SkipPast return the text's size, so the walk ends cleanly and the parser refuses the file later. The skip target is searched from after the opener, so `<!-->` does not close on its own dashes. The helpers return the index of the last consumed character, which relies on the loop's own increment to step past it. That matches how the start-tag scan already ended on the '>'. I probably need to check that the elided part of the loop, where closing tags and plain text are handled, still fits these positions.

Tests should pin down the following. Comments, CDATA and PIs that are full of '<' count as one node each and add no depth. `<!DOCTYPE` makes WithinStoreLimits false. Attributes count toward their own limit and no longer toward nodes. A '<' inside a quoted attribute value still counts as a node. A self-closing tag leaves the depth unchanged. Unterminated constructs finish without reading past the text.